When an ICMP echo send fails locally for a reason other than an unreachable network or host (for example, a firewall refusing the packet), the ping is reported as getting no reply. It should instead return a general-failure answer. The only case that should still mean no reply is a destination that did not resolve.

Right now, when sendto fails in ExchangeEcho, I check errno. Only ENETUNREACH and EHOSTUNREACH count as an answer: the reply gets the destination as out.from and a status from LocalErrorStatus(errno). Every other errno makes the function return false, which reads as a timeout. So EPERM from a firewall, or any other local refusal, shows up as silence instead of a failure. The comment gives a broadcast target as the example of no reply. What I actually want to single out is a host that did not resolve and so carries the all-ones address.

I'm reversing the test. Instead of listing the errnos that count as answers, I return false only when r.destination is 0xFFFFFFFF, and everything else goes through LocalErrorStatus. An allowlist of errnos would always miss some. LocalErrorStatus probably maps the two unreachable codes to specific statuses and everything else to general failure, but I still need to check that. Tests should cover EPERM giving an answer with general failure, EHOSTUNREACH still giving the unreachable status, and the all-ones destination still returning false.